While the program is running, a capture whose name carries an id of its path (a file with several names, or one that once had them) loses its records when an editor saves it anew at that name: the new file is a different file on disk, so it is treated as a new capture. A start does carry the records over in that case, so running and starting disagree. Also, a capture moved into this library's folder from another library's folder, landing on a name that just went, must keep its own id and records. It must not take over the records of the name it replaced.

Right now takes_place_of lets a fresh file id take over an old id when both ids have the same volume. When the old id has no volume, it answers with a same_file flag. find_replaced_captures computes that flag from the vanished entry's device and inode, and find_replaced_since_last_run simply passes true. So during a running pass, a path id is only replaced by the very same file. An editor's save writes a new inode, and that breaks it. The rule I want is the one the start already follows: the fresh capture needs a file id, and the old id is either a file id of the same volume or a path-hash id of that path. I'll ask index::is_path_hash_id directly instead of treating any id without a volume as a path id. That is narrower: an old id with no volume that isn't a path hash probably no longer qualifies, even at a start. I should check that nothing relies on that. With the flag gone, find_replaced_captures loses its device and inode comparison, and find_replaced_since_last_run no longer passes true.

Dropping the same-file check leaves one gap. A capture another library lists, or listed until lately, can be moved into this folder over a name that just vanished, and it would then take over that name's records. So find_replaced_captures gets a ListedElsewhere callback, defaulted to empty in the header so existing callers still compile. Any appeared capture it reports is skipped before the path lookup, and it keeps its own id. ScanThread builds that callback from SharedListings::listed_by_another and needs to publish, start and release its listings around each pass. Pass::kept_path_id needs the matching rule, so the id a name keeps agrees with what the replacement logic decides.

Tests should cover three cases. A hard-linked capture saved anew while running, with a new inode at the same path, must keep its records. A capture moved in from the other library's folder onto a just-vanished name must keep its own id, and the old one must go as gone. A file id of a different volume must still not replace.